The converter cannot read delimited tables whose layout it cannot work out by itself. That includes files with preamble lines before the table, an unusual delimiter, fields separated by runs of blanks, and sample sheets split into "[Header]"/"[Data]" sections. Users need to state these layout choices on the command line and have them honoured. They should also be told on stderr when the converter guessed at the layout.

Today `ConvertCommand::requestFor` builds the `ConversionRequest` by aggregate initialisation. It passes only the input, the checked flag, the columns, the sheet, the comment marker and the trace flag. `ConvertOptions` and `ConversionRequest` now carry skipLines, delimiter, partsByWhitespace and section, and the conversion turns these into `DelimitedOptions`. I have to forward them here too, or the new options parse and are then dropped. A positional brace list with ten members would be fragile against future reordering of the struct, so I assign the fields by name instead.

After a run, `run()` prints the summary's warnings. The summary now also offers `note()`, a one-line account of what was guessed about the layout, which is empty for the plain layout. I print it before the warnings, with the same "pellacor-convert: " prefix and file name prefix, and only when it is non-empty. Layout doubts already arrive through `warnings()`, so nothing else needs to change here. A test should check that each option reaches the request, and that a note line appears only for a non-plain layout.